When a user stops an XLS import partway through, the wizard closes, but the importing script never hears about it. It is left unaware of the rows already imported. Whenever an import stops, the script should still get its finish callback with what was imported. Run() should still report false, because not every row went through.

Today TXLSImportForm runs OnAction on the worker and calls OnFinish on the GUI thread only after the finish step. Run() answers true exactly when that finish step is reached. If the user stops the import, the modal loop stays alive until the worker ends, the dialog outlives the worker, and then the wizard closes without OnFinish. The script that started the import therefore gets no notice that it ended, even though some rows are already in. I want OnFinish to run once the worker has ended and the wizard has closed, on the GUI thread as before, so the script always sees what was imported.

I am keeping Run()'s return value separate from the callback. It answers true only when every row ran through, so a stopped import runs OnFinish but returns false. Callers can then tell a complete import from a partial one, and neither case loses the callback. The stop path probably needs OnFinish invoked only after the worker has really ended and the window has closed, never while FWorker is still set. Cancelling the workbook read should be looked at separately, since no rows exist at that point. I will update the header comments on the constructor and on Run().

A test should stop an import midway and check three things: OnFinish runs exactly once, it runs after the wizard closes, and Run() returns false. A full import should still call OnFinish once and return true.